Attaching a large file to a message freezes the window. When someone picks a file near the server's size limit, the app stops repainting and ignores input for a noticeable moment before the upload starts. Uploading should leave the interface responsive from the moment the file is chosen until it is attached, with timers and repaints carrying on throughout. The uploaded bytes must still arrive complete and unaltered, and the "uploading" indicator and pending-attachment list should keep behaving as they do now. This matters because large photos and videos are common attachments.

I think `uploadFile` does its expensive work before its first real suspension point. It probably opens the file and reads it into memory on the caller's stack, and perhaps does more synchronous work on the bytes before the POST goes out. For a file of `MessagesApi::maxUploadBytes`, that blocks the GUI thread, so nothing else in the event loop runs until the read finishes. The likely cause is that a coroutine runs synchronously up to its first `co_await`, so a synchronous read placed before that point counts against the caller. The fix is to move the read off the GUI thread or behind an early suspension, so the call returns at once. The uploading flag should only go up once the work is really under way. The cache code already hands slow work to `QtConcurrent`, so that pattern is probably the one to follow, not chunked reads on the main thread. The size check and its German toast for files that are too big must still trigger, and the overlapping-uploads test must still see the flag held until the last upload ends.

The test should pin down ordering, not wall-clock speed. Right after `uploadFile(path)` returns, `isUploading()` should be false and the server should have no POST to the upload path. A zero-interval `QTimer` should fire at least once before the flag or the pending attachment appears, and again afterwards. I will log the longest gap between ticks but not assert it, because timing limits would be flaky on loaded machines. I fill the file with a byte pattern that shifts every 4096 bytes and compare it to what the test server stored, so a read moved elsewhere cannot silently truncate data. The stored file is looked up from the attachment URL with its leading prefix cut off.